The main window's state lives in free globals: the current page, the database handle, the clock seam, and the control text and grid accessors. Every test reaches into those globals directly and has to reset them by hand between cases, so tests can leak into each other. The state of one running window should be held together in a single object that the window is created over. Tests should then read and drive that object. The window's behaviour, its bindings and its key table must stay exactly as they are.

Today the keys test, like the injection and fault tests, talks to loose globals. It calls `setClockSeam` in SetUp and `createMainWindow()` with no arguments. It writes `currentPage = 0` to copy what start-up leaves. It reads `controlText("编辑框12")` to learn which record is shown. The key-table test collects `Binding` entries from `mainWindowBindings()` and filters them on `Event::KeyDown`. Because everything is global, a test can only isolate itself by remembering to reset each variable. The review lambda in `AKeyboardReviewEqualsAMouseReview` is captureless because there is nothing for it to capture.

The direction I'm taking is to collect the window's state into a `Desk`. It comes from `desk/desk.h`, which the window header will now include. The listing state (`listing.currentPage`), the connection handle (`DbHandle`) and the window surface (`window.controlText`, `setControlText`, `gridRowCount`, `gridCell`, `windowCaption`, `raiseCreated`, `setClockSeam`) all live on it. `createMainWindow` takes the `Desk` it builds over. Handlers take a `Desk&`, so even `doNothing` gains a parameter. Because of that the binding table becomes `DeskBinding`. The toolkit's plain `Binding` could not carry a handler that needs the desk.

I could leave the globals and only wrap them, but then two windows or two tests would still share one page counter and one clock. Passing the desk explicitly is what makes state per-instance. Tests would get their `desk` from the `AppTest` fixture, which probably owns it. I still need to check that the fixture exposes it as `desk`.

In this file the edits follow from that. SetUp sets the clock through `desk.window`. `freshWindow` creates the window over `desk` and resets `desk.listing.currentPage`. The `Seen` capture reads the record box through `desk.window`. The empty-listing test does the same. The tooltip test creates over `desk`. The key-table test iterates `DeskBinding` pointers but keeps its checks unchanged: control name, key code, modifiers and action, each press found exactly once. In the review lambda the capture becomes `[&]`, because it now touches `desk`. That is one spot where a missed change would fail to compile rather than misbehave.

One edge case is the action comparison in the key-table test. `b->action == s.action` only compiles if the key table's stroke actions are the same handler type as `DeskBinding::action`. So `reviewKeyBindings()` and the `ReviewKey` strokes need to move to the desk-taking signature too, and I should check that. Another edge case is the injection test's `enter`. It was static and now calls `desk.window.setControlText`, so it stops being static. The fault test's `DbHandle` becomes `desk.DbHandle`, and its clock reset in TearDown goes through the desk.

These tests already pin the behaviour down. Each key must send what its mouse path sends. Record keys must send nothing with no record shown. Tooltips must name their keys. Every press must be bound once and nothing else. A keyboard review must leave the table exactly as a mouse review does. If all of these still pass, with only state access rerouted through the desk, the refactor has kept behaviour.